The wavelet threshold dialog's out-of-memory handling cannot be tested today. There is no way to make preparing its working arrays fail on demand. Tests are needed that show running out of memory while opening the dialog, choosing a new preview area, or pressing OK alerts the user. The stack must stay as it was, and the remembered settings must behave correctly in each case.

WaveletThresholdPlanes::Prepare already wraps the allocation of mInput, mOutput and the rest in a try block, so a std::bad_alloc there takes the recovery path. Real exhaustion is impractical to trigger in a test, though, so that path never runs. I want a test hook, a counter in the anonymous namespace set by a small public function, that makes the next n Prepare calls throw std::bad_alloc. The throw sits at the top of the try, so it goes through exactly the same catch as a real failure. The counter is a plain int, not atomic, because the class is main-thread only. Negative arguments clamp to zero, and zero turns the hook off.

The declaration goes in the header next to WriteBackWaveletArea. Three tests should pin the behaviour down. First, a failure on a new thumbnail area ends as Cancel: one alert, the dialog gone, the stack restored, and nothing remembered. Second, a failure on OK gives one alert, the stack and display as they were at opening, and the settings still remembered. Third, a failure while opening leaves no dialog and does not change gNumThreads. Each test resets the hook to 0 afterwards so later Prepare calls are unaffected.